Some of the project's own helper functions are named in PascalCase, for example settings::ToBoolean, settings::BooleanText, paths::ProgramFolder and startup::LoadPointer. Others use camelCase. These helpers should use one consistent lower-camel naming, so call sites read uniformly and it is clear which names are ours and which mirror the form's event handlers.

In this file, storedOcr reads the OCR setting through settings::ToBoolean and treats a BasicError as "off". Check1_Click saves the checkbox state through settings::BooleanText. These are plain helper calls, not event handlers. The capital letter is a naming inconsistency: the handlers such as Check1_Click and Option_Click keep their form-derived names, but the utility functions should be camelCase. I am renaming the helpers themselves, toBoolean and booleanText, and updating every caller. Callers in the option-click code and in Form_Load change the same way, as do programFolder, loadPointer, programIcon, hasSetting and addStartInputs.

Behaviour must not change. The fallback string "False", the BasicError catch and the saved text all stay as they are. Some names keep their capitals for now, among them GetSetting, SaveSetting, FileExists, SetApplicationTitle and DesktopFolder. Those probably need a separate pass. A build is the real test, since any missed caller fails to compile. The existing setting round-trip tests should still pass unchanged.